The sources no longer match the project's formatter. Several wrapped lists and initializers are broken in places the formatter would not choose, and some lines run too long. That makes format checks fail and clutters diffs. The code should be reformatted to the configured style, with no change in behaviour.

In this test helper, mainOnSample binds nine of the form's DataControls to the sample database through a braced list of pointers. That list breaks after &main->Data6, while the formatter packs it up to &main->Data7 before wrapping. The same drift shows up elsewhere: the SampleWindow setup loop, the frmMain constructor's DataControl loop, the DBGrid family array, the column QStringLists, the kGrids table and an over-long FindFirst call in a benchmark. This looks like formatting that fell out of step with the style file, probably because those edits were made without running the formatter.

I'll rerun the formatter instead of hand-adjusting wraps, so the result matches what a check would produce. The only requirement is that nothing changes in meaning. The list of controls handed to setDatabase keeps the same members in the same order, Data1 through Default1. No test needs to change. The existing suite passing, with a clean format check, is enough to confirm the change is purely cosmetic.